Assignments whose value nests one binary operator inside another do not always compute the same result through the compiled dispatch tables as through the normal interpreter. The mismatch shows up when only one side of the outer operator is nested, most likely when it is the left side: the inner operator seems to get lost there. Both paths must agree for every pair of + - / * in every nesting shape, whether the assignment is a statement in a list or the only statement of a branch. Otherwise compiled scripts quietly produce different numbers.

Each outer operator has a row of entries in the nested dispatch tables, for the interpreter functions (`nested_Table`/`nested_Inner`) and for the step functions (`nestedStep_Table`/`nestedStep_Inner`). Every row is built from a sequence of `NESTED_OPS * NESTED_OPS` indices, and each index I becomes the template pair `nestedOps[I / NESTED_OPS]`, `nestedOps[I % NESTED_OPS]`. That matches the both-sides layout. The comment above the tables, though, says that a single nested side uses one index. For an index i below `NESTED_OPS`, the division always gives 0, so every single-sided entry is built with the left operator fixed at `nestedOps[0]` and the right operator set to `nestedOps[i]`. This probably works for `NESTED_RIGHT`, which reads the right operator. For `NESTED_LEFT`, which reads the left one, every slot bakes in the first nested operator whatever the real inner operator is. That would explain left-nested mismatches. It also means the single-sided tables instantiate `NESTED_OPS * NESTED_OPS` functions when only `NESTED_OPS` are reachable.

My fix is to make the index decoding depend on the shape. Small constexpr helpers will give the entry count and the left and right operators for an index. For both sides I keep the division and modulo. For one side the index maps straight into `nestedOps`, and the operand that is not nested gets `INFIX_NONE`, so no meaningless operator is baked in. I could instead change the lookup to index single-sided rows at `i * NESTED_OPS` or similar. That would keep the wasted instantiations, though, and spread the layout knowledge across both the builder and the lookup. Fixing the builder keeps the documented indexing and trims the template count.

There is one typing point. The outer table's element type stays `std::array<..., NESTED_OPS * NESTED_OPS>` for every shape, so that all three shapes share one type. The inner builders currently return `std::array<..., sizeof...(I)>`, which would shrink to `NESTED_OPS` for a single side and no longer match. I will fix the return size at `NESTED_OPS * NESTED_OPS` and let the trailing slots be value-initialised to null. Those slots are never indexed for a single side, but a future lookup mistake would hit a null pointer rather than a wrong operator. I should also check that `assign_ExecNested` and `assign_StepNested` accept `INFIX_NONE` for the side they ignore without tripping a static check.

The same fault sits in both the interpreter tables and the step tables, so both builders need the identical change. A fix in only one would leave a branch body or a list statement still wrong, depending on which table runs it.

A test should build a script that covers every outer and inner pair of + - / * in three shapes: nested on the left, on the right, and on both sides. The operands should mix variables and numbers. Each assignment should appear once as a plain statement and once as the only statement of an IF, so both table families are used. The test should check that the script parses, then require that the output with the compiled path matches the output without it. That pins down left-nested single-sided operators in particular.